Several master-data forms (Lieferant, Kunde, Artikel) each wire their DBEdit widgets to data-source fields the same way. Each one declares a local anonymous struct array of edit/field-name pairs, then loops over it calling BindField. The struct and loop are copied into every form. Adding a form or changing how edits get bound means editing each copy. I want the plain "these edits go to these fields of this data source" binding to be one short, shared call per form. The bindings themselves must not change: the same edits go to the same field names on the same sources.

In the TLieferant constructor, a local const struct array pairs each TDBEdit with a field name, from DBEdit1 "LieferantenID" through DBEdit22 "KundenNr". A range-for then calls BindField(e.edit, ds, QLatin1String(e.field)) for each entry. TKunde repeats the same pattern over its own field list. TArtikel does it once for the price data source and also has two separate BindField calls against DSTArtikel. Nothing is wrong in what happens at runtime. The cost is the repeated boilerplate, and the struct type being redeclared in every constructor.

I'll add a free function next to TDBEdit in its header and source. It takes a TDataSource* and a std::initializer_list<std::pair<TDBEdit*, const char*>>, and calls BindField with QLatin1String for each pair. The header then needs <initializer_list> and <utility>. With an initializer_list, each call site keeps its braced table almost verbatim, so the form code reads the same as before, minus the struct and loop. A variadic template or a std::vector parameter would also work. The initializer_list keeps the declaration simple and needs no allocation. I'm keeping QLatin1String because the field names are ASCII literals, as the old loops assumed. In TArtikel, the two separate QStringLiteral calls fold into the same helper. The lookup-combobox and checkbox tables have the same shape, but they bind with different parameters, so I'm leaving them alone for now.

Because the order of pairs is preserved, BindField runs in the same order as before. That matters only if binding order has side effects, which it probably doesn't. A test should build each form and check that every DBEdit is linked to the expected field name on the expected data source. Two cases deserve attention: the preis source in TArtikel, and Lieferant's KundenNr mapping on DBEdit22.